Today the fog of war's sight, meaning what the local player's units see, which tiles are explored, and which buildings and objects are remembered, is worked out only when a frame draws the fog, paced by the wall clock. A catch-up or a seek that runs turns without drawing therefore leaves the player's knowledge stale or different from what playing those turns in the window would have produced. Sight should follow the simulation's turns instead. The mouse-order tests, which depend on the sight being current, must keep working under this.

Right now the mouse-order tests get a current fog by rewinding `lastFogUpdate` to `fogTicks() - 30` and then calling `DrawFog()`. That means the vision grids and ghosts are refreshed only as a side effect of drawing, under the 30 ms wall-clock pacing. The fog header is moving that work into `takeSight()`, which builds the grids from the local player's units and buildings, erases and takes ghosts, and prepares the explored brushes. `TakeSight` is then called after every `SIGHT_TURNS`-th turn in a match with fog on. In headless worlds `TakeSight` is a noop, and scenes take the sight themselves when they draw.

These tests run in a headless scene, so turns will not take sight for them. The ways they currently force the fog would no longer reach the vision state if drawing stops computing it. So each place that forced a fog refresh should call `takeSight()` directly. That covers the fog/no-fog loop in the right-press test, the crystal memory test, the unit-over-ghost click test, the box/double-click test, and the `fogOver` helper in the fixture. Calling `takeSight()` is also clearer than faking the clock. When FOG is off it does nothing, and the right-press test's assertion `fog == FOG && !isTileVisible(...)` needs to hold in both loop passes, so that case has to stay correct.

What the tests should pin down does not change. After the sight is taken, far tiles are hidden and right-presses on them become moves. A crystal seen with 240 keeps that remembered amount after it drops to 40. Boxes and double-clicks skip units the fog hides. Clicks take a visible unit over a remembered building. The separate fog tests check the per-turn pacing itself.